When a camera-sound test runs with the picture track left out, nothing checks that the video stays out after the save and load. A picture track that wrongly comes back goes unnoticed. Failing parameterized cases also print the Writer as unreadable bytes, so it is hard to tell which case failed.

The EveryClipKeepsItsCameraFile test loads the saved list back into whole_back. It checks that numbers find their paths, then compares against the expected clips through compared(whole_back, pictures). When with_picture is false, nothing asserts that the loaded result holds no picture clips. A video clip that reappears could pass unnoticed, depending on how compared treats it, which still needs a look. So when with_picture is false, I want to assert that every clip in whole_back has kind "AUDIO", with a message saying the picture track came back. I don't want to rely on compared to filter this, because the check is about the file itself, not about the trimmed comparison.

The test is parameterized over Writer. Its failures currently show raw bytes, which makes the failing case hard to spot. A PrintTo overload for Writer fixes that. It writes the format and then each entry of sets, separated by spaces. That overload needs the ostream include.